The host checker knows the calling sequence only for FMI 2.0 model exchange and co-simulation and for FMI 1.0 model exchange. An FMU built against FMI 3.0 cannot be checked, so a host that calls it in the wrong state goes unnoticed. The checker should cover FMI 3.0 model exchange and co-simulation, including co-simulation instances created with eventModeUsed, which may enter Event Mode from Step Mode. Hosts moving to FMI 3.0 need this.

Today the header has an Interface enum with three members: FMI 2.0 model exchange, FMI 2.0 co-simulation and FMI 1.0 model exchange. It also has a variant InstanceState over Fmi2State and Fmi1State. FMI 3.0 states do not fit either enum. There are Configuration and Reconfiguration Mode, Step Mode, and the intermediate-update callback's state. An Error also ends in Terminated rather than in a separate error state. So I add an Fmi3State enum and extend the variant instead of stretching Fmi2State. Co-simulation with eventModeUsed gets its own Interface member rather than a flag. Such an instance starts in Event Mode after initialisation and may go from Step Mode into Event Mode, so its rows really do differ. A separate table row set is the natural fit. Much of the other code probably branches on Interface, so I declare isFmi3 and isCoSimulation to keep those checks in one place.

Other parts need changes too. The tables need FMI 3.0 rows; most are shared between model exchange and co-simulation. The judge has to treat Step Mode like stepComplete. It must also follow the next communication point after an early return (lastSuccessfulTime) or a Discard, and accept fmi3FreeInstance(NULL). stateName has to name the new states. The recorder needs fmi3Status and the wider integer types. Tests should pin down several things: Event Mode entry from Step Mode is allowed only for the eventModeUsed interface; a step after an early return starts at lastSuccessfulTime; a step after a Discard restarts at the same point; and a getter after a setter in Step Mode is still flagged.